When the entries of the merge index can become equal after a merge step (that is, when not every entry spells a distinct text), every step ends by handing all entries back, merging equal ones and rebuilding the whole index, including every pair list. This makes each step cost time in proportion to the entire corpus, not to the entries the step actually rewrote, so training on such inputs slows down badly. Equal entries should still be merged, with counts added (wrapping at 2^32) and the survivors in their original order. Each step's cost should depend only on the entries it touches.

Today `EntryIndex::regroup()` runs after every step whenever `may_collide_` is set. It calls `take_entries()`, which clears the postings, strips `NONE` from every slot vector and moves everything out. Then `merge_equal_entries` folds duplicates together, and `build` repeats `list_all_pairs()` over the full set. Only the entries a step rewrote can have changed, so their content is all that can newly match another entry. Rebuilding every list for that is the waste. The same path also reindexes entry numbers, which means each step renumbers places.

What I want is a content index kept alive across steps. Entries live in a hash set keyed by entry number, with a hasher and an equality that look only at live tokens, meaning slots that are not `NONE`. Dead slots differ between entries with equal text, so they must not count. Hashes are cached per entry in `hashes_` because the set rehashes on growth, and the hash must match the entry's state at the time it was inserted. For that reason, `MergeStep::run` detaches each rewritten entry before its tokens change and reattaches it in `update_index` after. If detaching happened after mutation, the set would look up a bucket with a stale hash. If an entry stayed attached while being rewritten, the set's invariant would break.

On reattach, if an equal entry is already present, the lower entry number survives so survivors keep their relative order. When the incoming entry is the lower one, I swap it into the set's element. The frequency is added into the keeper with `uint32_t` wrap. The dropped entry's slots are all set to `NONE` and `live_tokens_` is lowered, so any place still listed for it no longer `holds` a pair. The entry is marked `dead_`, its freq is zeroed and `live_entries_` is decremented. I keep dead entries in place instead of compacting them, so place numbers in the postings stay valid. `list_all_pairs` frees their slot vectors when lists are rebuilt, since nothing points at them then. `reattach` must skip entries that are already dead. Within one step, a rewritten entry cannot have been merged before its own reattach, because it stays detached from the set until then, even though `for_each_rewritten_entry` walks the groups in turn. Detaching a dead entry simply erases nothing.

`build` now resets `dead_` and `live_entries_` and calls `index_contents()` only when `may_collide_` is set. At that point entries are already merged, so every insert succeeds. The order matters: `may_collide_` is decided in the constructor, and I still need to check that it is set before `build` runs. Otherwise the initial content index would be skipped. `snapshot()` and `release()` must skip dead entries and reserve `live_entries_`. `release()` also clears `by_content_`. With `regroup` gone, `take_entries` has only one caller, so I fold it into `release()`.

Two alternatives come to mind. One is to keep calling `merge_equal_entries` but only on the rewritten set. That would still miss collisions with untouched entries unless I compare against all of them. The other is to compact after merges, which forces relisting. The hash set avoids both. `detach`/`reattach` are serial, not thread-safe, and they sit outside the parallel runs.

Tests should pin several behaviours. A step that makes a rewritten entry equal to an untouched entry must merge them into the lower number with summed counts. Two rewritten entries that become equal must merge the same way. Counts must wrap at 2^32. `snapshot()` must match a full recount with `merge_equal_entries` after each step, in the same order. `live_entries()` must drop as merges happen. Places of dead entries must never be reported as holding a pair. When every entry spells distinct text, detach and reattach must be no-ops.